The view for palette entry 4, Sonic's palette, shows the first act with nothing to explain it. The level art never uses line 1, so a user sees Green Hill Zone act 1 and cannot tell what this palette colors. The entry needs a note saying that line 1 colors Sonic, the badniks, the HUD and the other line-1 sprites, and not the level art.

Right now the SONIC case in Sonic1Views pushes Act(ACTS[0], entry, false) and sets nothing else. The screen cases already pass their own notes, such as SEGA_NOTE and LEVEL_SELECT_NOTE, to Screen, but the SONIC case has no note. I will add a SONIC_NOTE constant next to the other notes. It will say that this palette colors Sonic, the badniks, the HUD and the other line-1 sprites, and that the level art does not use line 1. Act probably takes no note argument. Adding one would mean changing every act call site for a single entry. So I will build the view, set view.Note, and push it with std::move, which needs <utility>. The case gets braces so the local variable has its own scope.

In the entry-case table, entry 4's last field changes from false to true, matching the screen entries 1–3 that already have notes. It probably marks whether a note is expected. The test should require a non-empty note on entry 4's single Green Hill Zone act 1 view. It should also check that entries 5 and up still get no new note from this change.